A curve typed in through the formula dialog has nowhere to live today. The curve table only knows the entries of the open collection, one per line of the curve list. So the typed curve cannot be selected, drawn, reset, explained or edited like a collection curve. Opening another collection should also not throw it away. It should behave like any other curve on the panel while staying outside every collection.

Right now CurveTable holds a fixed array of CurveTableCapacity entries plus Count. Its operator[] goes straight to Entries.at, and every caller but PlotCurve, which bounds n by CurveTableCapacity, guards with its own `index >= 0 && index < Count` check. That appears in ApplyCurve, UpdateParamAvailability, btnKaisetsuClick, btnResetClick and updBChange. A typed-formula curve has no line in the curve list, so it cannot take a collection slot. Giving it one would shift list indices and would get lost when the collection is reloaded.

I'll reserve the index just past the array, FormulaCurveEntry = CurveTableCapacity. I'll keep that curve in its own Formula member, which operator[] routes to. Before the dialog fills it, its Id is -1, so it matches no kind. A Holds(index) test accepts a collection index below Count or that one slot, and the scattered range checks can all call it instead. A ClearCollection method empties Entries and Count but leaves Formula in place, so opening a collection keeps the typed curve. Whatever code opens a collection probably still needs to switch to it; that needs a look.

PlotCurve's early bound must let n == FormulaCurveEntry through. ApplyCurve must not index flbCurve for that slot. Tests should pin down a few things:
- Holds at Count, at Count-1, at FormulaCurveEntry, and at negative indices.
- operator[] at FormulaCurveEntry returns Formula.
- ClearCollection keeps Formula intact.